Potential matrix elements on a semi-infinite range (Coulomb or Yukawa with no cutoff) are wrong at high basis indices. The double-exponential rule has a fixed table. It cannot follow the hundreds of oscillations of phi_n or psi_n near n ≈ 300, above all in the oscillator basis. When the table runs out, the program uses the bad value as it is. The tests only check that those elements are finite. I want single elements at any index to be accurate there, in both components and both bases, and callable from several threads. Convergence studies up to N = 300 depend on them.

Today this file builds whole blocks: `potential_blocks` takes a basis size n and fills the phi block and, in the relativistic scheme, the psi block. `compute_block` does the work, using one Gaussian rule per block that comes from `block_points`. Those rules are good to far better than the double-exponential integrator. The per-element path in the other integration file reports running off its semi-infinite table by a negative `err` from `intdei`. That path then keeps the value anyway. What is missing is a way to ask for just one element (i, j) of one component from the Gaussian machinery, so that fallback can use it.

So I am adding `potential_element(psi_component, i, j)`. It takes the rule for the block of size max(i, j) + 1, the smallest block that contains both functions. At each node it runs `phi_values` or `psi_values` up to that size and keeps only the mantissa and log factor of f_i and f_j through the sink lambda. It then adds sign · m_i · m_j · exp(log_i + log_j + log_weight + log|V|) in extended precision. This mirrors how the block sums avoid overflow. Nodes where the potential sample has zero sign are skipped, and so are nodes where the product of mantissas is zero. The validity test that `potential_blocks` does inline (range not none, basis "laguerre" or "gauss", upper above lower) moves into a small `has_integral` so that both entry points agree. If there is no integral, the element is 0.

The expensive part is building the rule, which costs several times the evaluation of one element. A matrix will also ask for the same size over and over. I could build the rule each time, but that is slow. I could keep one shared cache, but the integrator probably runs elements on several threads, and then I would need locks. Instead I give each thread its own cache keyed by component and size. Every setting the rule depends on goes into a `RuleSettings` struct that is compared with the defaulted ==. That covers the basis name, l, kappa, lambda, the potential type and all its parameters. Any change resets the cache. I also cap the cache by point count (2^18 points at about 32 bytes each) so a long run does not grow without bound. A kept rule gives the same bits a new one would, so caching cannot change results.

There is one thread hazard in code I already have. `laguerre_recurrence` calls `std::lgamma`, which writes the global `signgam`. I am switching it to `lgammal_r` with a local sign so rules can be built at the same time on several threads. That needs `<string>` for the settings struct. Beyond that, the block path behaves as before.

In the other file, `integrate` has to take the `Element` so it can call `potential_element` when `err < 0` on the semi-infinite branch. All four call sites pass it. The header also needs the declaration.

For tests: the mpmath reference table should now hold the infinite-range rows at N = 301 to 1e-9 in both bases and components, in place of the old "beyond the integrator" exemption. Finite-range rows keep 1e-8. A Coulomb orthogonality check up to n = 300 in the Laguerre basis pins down the high-index sums. A driver test with the oscillator basis and the fast solver up to nend 300 should show the phase shift does not depend on lambda. That test would also exercise the per-thread caches under OpenMP.